Recording a telemetry event from the frontend can block while the background sender holds the shared state lock, which can stall the UI thread during slow network sends. Capturing must never wait: if the sender holds the lock at that moment, the event is simply dropped, which is acceptable for telemetry. The sender tests in this file then need to stay deterministic under that rule, including the order in which the events reach the endpoint.

Today the sender tests call service.start(runtime) first and then feed TelemetryActive and TelemetryViewOpened through service.frontend. They expect app_opened to arrive first, then app_active, then view_opened. The real change lives in the service: a frontend capture that finds the sender holding the state lock gives up at once and drops the event instead of waiting, so the UI path never blocks behind a send. Once that holds, these tests become racy. After start the sender may already be working, for example posting app_opened or sitting on a delayed answer (the 5s route), and a capture made at that point can vanish. The request counts in the tests would then fail at random.

I could make the capture retry, or hold the lock more briefly, but either one undoes the point of never blocking. I would rather change the tests than the rule. Each affected test records its events before calling start, when no sender is running and nothing contends for the lock. I add a comment in the first test saying the drop is by design, so nobody "fixes" it later.

Moving start changes the order the endpoint sees. The captured events are already queued when start runs, and app_opened is probably queued by start itself, so it now comes last. That gives app_active, view_opened, app_opened in the redirect test. In the timeout test, started is still taken before the capture, so the check that the run takes less than 2s still measures the whole run. In the switch-off test, await_requests(1) still means one request is in flight and the rest are queued when set_enabled(false) is called. The tests should pin down that nothing pre-start is lost and that the send order is fixed.